The JACK output today plays only the main stereo mix, so a DJ cannot cue or pre-listen a track in headphones while the audience hears the main mix. When the user asks for headphones, the JACK client should register a second stereo pair of ports, "phones_l" and "phones_r", carrying the headphone mix. If the target device has third and fourth playback ports, those ports should be connected there automatically. Otherwise the user does the routing. The output should also report whether it is playing a headphone mix, so the rest of the engine can tell that headphones are available.

At present the JACK output opens a client, registers two output ports in `ports_`, and connects them to the target's first two playback ports when it starts. The process callback gets the two port buffers and calls `renderPiece` over pieces of at most `pieceFrames` frames. `renderPiece` either fills through the `RateConverter` or calls `mixer_.render` into `pcm_` and scales the 16-bit samples to floats. Nothing carries a second mix. The mixer side is being taught to render a headphone mix into an optional buffer, with each pre-listened stream adding a cue contribution, so this output only has to provide ports and a buffer for it.

I'll add a `phones` flag to `open`, and to `openJackOutput`, which the PortAudio opener passes through. When the flag is set, `openPhones` registers "phones_l" and "phones_r" and sizes `phonesPcm_` to `pieceFrames * 2` samples. That sizing is correct because the mixer writes interleaved stereo per piece, like `pcm_`. The allocation happens at open, before the client is activated, so the process thread never allocates. A registration failure returns `BASS_ERROR_DRIVER`, as the main ports already do.

In the callback, when `phonesPorts_[0]` is set, I fetch both headphone buffers and pass offset pointers into `renderPiece`. Otherwise I pass null. In the same call that mixes into `pcm_`, I hand `phonesPcm_` to the mixer only when headphones exist, then scale it into the headphone buffers with the same 1/32768 factor. The rate-converter path is harder: the converter takes one mix through a callback, and a second converter instance for the headphone mix would need its own state. For now I fill the headphone buffers with zeros in that case. JACK port buffers must always be written, or they carry stale audio. I'll document that the headphone mix stays silent through a rate conversion.

Routing happens in `connectPhones`, after `connectToTarget` at start. It matches input ports of `target_` with the same `^target:` pattern and connects to the third and fourth entries only if all four exist. This covers the common four-output interface. A plain stereo target is left unconnected so the user can route the ports by hand. I also have to free the port list whenever `jack_get_ports` returns one. `hasPhones` overrides the new virtual on `Output` and reports whether the ports were registered, so a failed or unrequested headphone setup reads as false.

Other pieces change alongside this. The `Output` interface needs `hasPhones`. The offline output needs a matching render path so tests can exercise the headphone mix without a JACK server. The JACK recorder used in tests needs a port-name argument, so it can capture "phones_" as well as "out_". `<algorithm>` is needed for `std::fill_n`.

Tests should check the following:
- Opening with headphones yields two extra ports and `hasPhones` true.
- Without the flag, no extra ports are registered and `hasPhones` is false.
- A pre-listened stream is heard on the headphone ports at full gain, regardless of its volume and pan, while the main ports still follow them.
- The headphone ports carry silence when the device rate differs from the mixer rate.
- Auto-connection happens only for a target with at least four playback ports.